The pass sample's arrays (the predictor matrix, responses, weights and packed codes) sit wherever the default allocator puts them, and each row is one column longer than its padded width. As a result, an eight-wide load of doubles often straddles two cache lines, and rows drift out of line with one another. The fixed accumulation streams this sample from memory on every iteration, so the wasted line traffic costs throughput. We want every row of the sample to start on a cache line, so a group of eight columns is always read from one line.

Today PassSample keeps X, Y, Weight and Code in plain std::vectors, and BuildPassSample sets Stride to the padded column count plus one. That single spare column exists because the copy writes each column where the next drawn one goes, so the last group's undrawn columns can land past the end. The group starts are multiples of kLanes. But with an odd stride and no promise on the base address, a row's start, and so every eight-column load in it, falls at an arbitrary offset within a line. Because the solver moves through columns eight at a time, the fix needs two things. Each buffer has to begin on a 64-byte boundary. And Stride has to be a multiple of eight, so every row inherits that alignment.

For the base address I am writing a small allocator that calls the aligned operator new and the matching aligned operator delete with align_val_t 64. I prefer this to over-allocating and offsetting by hand, which would hide the real start behind an index shift. The allocator needs a rebinding constructor and equality that is always true, so the vectors stay swappable and movable. Code is bytes, and aligning it costs nothing. For the stride I am raising the spare columns from one to kLanes, which is eight. Padded is already a multiple of kLanes, so padded plus kLanes is one too. The spare space still covers the copy's overrun, since one column was enough before and there are now eight.

Code that takes these vectors by std::vector<double> reference will no longer compile and needs a look. The Load helper stays unaligned, so correctness does not depend on the alignment. Since the data now streams in whole lines, this is also the point to add prefetches in the fixed accumulation, kPrefetchAhead columns ahead in each predictor row and in Code, and kPrefetchAhead bytes ahead in Weight. A test should check that the data pointers are 64-byte aligned, that Stride is a multiple of eight, and that the solver's results are unchanged.